Several unit-library test files each carry their own copy of the same helper: run an action and report the message of the UnitException it throws. The reader-slot tests also spread one idea, that UnitService's reader slots hold what was last registered and turn away null, across three small tests that repeat the same setup. The helper should live once in the shared test helpers and the reader-slot tests should be tighter, so that future message or behaviour changes need one edit and the suite reads clearly, with no loss of what is checked.

Today this file defines a private MessageOf in an anonymous namespace. It catches UnitException and returns what(), or "(nothing thrown)" when nothing is thrown. That is why it includes units/UnitException.h and <string>. The systems-testing helpers have an identical template, and other suites have near twins under the name RefusalOf. I am moving a single MessageOf into the orv_testing namespace in OrvTesting.h, which now includes UnitException.h itself. This file can then drop its copy and both includes and bring the name in with a using-declaration. The expected strings stay exactly as they are, so a wrong message still fails the same way.

I could have renamed everything to RefusalOf. But MessageOf is the one already used here and in the systems helpers, and its "(nothing thrown)" sentinel makes a failure easier to read than an empty string would.

Besides the test of refusal before registration, the reader-slot tests today are three more cases. One registers an InMemoryUnitReader and a SyPhysicalReader and checks that UnitService hands back those exact objects. One registers, passes nullptr to both setters, and checks the refusal messages and that the earlier reader survives. One registers two InMemoryUnitReaders in turn and checks that the second wins. I am folding these into one test. It registers first, then second, then physical. It asserts the two null refusals, "Can not set an empty UnitReader in UnitSystem!" and "Can not set an empty SyPhysical Unit Reader in UnitService!". After those refusals, UnitReader() must still be &second and SyPhysicalUnitReader() must still be &physical. Checking identity after the null attempts pins three things at once: the slot is replaced by a later registration, it returns the same object rather than a copy, and a refused null leaves it alone.

The edge I care about is ordering. The slots look like process-wide state, so a registration probably persists past the end of a test. The first test, which expects refusal before anything is registered, depends on running before any registration. Merging the later cases does not change that, but it is worth a look if the suite is ever shuffled. Nothing else in this file needs to move. Other suites should switch to the shared helper in the same sweep.